The cloud sync tests wait over a second before several syncs because item stamps are whole seconds, and anything changed in the second a sync begins gets sent again by the next sync. These waits slow the suite and hide the duplicate sends instead of catching them. Syncing should send an item stamped in the second the last sync began exactly once if that sync already read it, and still send a later edit made in that second. The tests should then run without the waits, and the same-second check should run only against a cloud that lists our own writes.

Right now the fixture creates six sample records with the driver and sleeps 1100 ms before the first `syncOnce`. `ChangesOnEitherSideArriveOnceAndStay` sleeps the same amount before syncing the changes. The comments give the reason: an item stamped in the second a sync begins is counted again by the next sync. So the assertions on `m_peer->requests()` and the sorted `expectedWrites` only pass because the wait moves every stamp out of that second. The sleeps cover a real duplicate-send problem.

With the sync fixed in the other files to tell an item whose file was written before the last sync began from an edit made later in the same second, the sleeps are no longer needed. Taking them out is the better choice, not just shortening them. Without the wait, the first sync and the sync of the changes often fall in the same second as the writes before them. The "arrive once" assertions then really test the same-second path on every run, and the suite gets faster. Keeping any sleep would keep hiding the case.

The dedicated test `AnItemStampedInTheSecondASyncBeganIsSentOnceAndALaterEditInItStill` should run only for `OwnWrites::Listed`. That is probably because only there can sent items come back and show up as duplicates. GoogleTest instantiates a parameterised fixture with all of its values, so I derive an empty subclass from `CloudOwnWrites` and instantiate it with `Listed` alone, using the same `nameOf` naming. A `GTEST_SKIP` for `Hidden` would work too, but it would report a skipped test for no reason. The tests should pin down that a pre-sync item in the begin second is not sent again, that a later edit in that second is sent, and that request counts match exactly.